A fleet with a standing order to settle keeps showing that order after its Seeder is gone, for example after losing it in a battle. The fleet detail still reads "Settle <world>". At night the order silently does nothing. Players cannot tell that their settlers are stuck. The fleet screen should say why, under the order, when a standing settle or invade order can no longer be carried out. It should stay quiet while the order is still good. The door-level test should pin down both cases.

Today `OrderFleet` checks a settle or invade order only when it is given: there must be a world, a Seeder or troops in Haulers, and `SettleRefusal` or `InvasionRefusal` must pass. After that, `FleetDetail` just prints "Orders:    Settle " plus the world name. If a battle later takes the Seeder, nothing on the screen changes, and the night quietly skips the order. The refusal text already exists. It is simply never asked again for an order that is already standing.

I don't want to copy those checks into the fleet screen. Instead I'll pull the landing checks for OrderSettle and OrderInvade out of `OrderFleet` into a shared `LandingRefusal(h, f, order, target)`. `OrderFleet` calls it as before, so order-time messages stay the same. `FleetDetail` calls it for a fleet whose order is settle or invade. If it returns something, the detail prints that text in red, indented under the Orders line. One edge to keep in mind: the same check also catches a world that has changed hands, or a lost target. "Pick a world." would then show, which is probably acceptable. `OrderFleet` keeps `dest = Game.Worlds[target].System` after the shared check, and the declaration goes in the header next to `SettleRefusal`.

The test goes in SecondWeek after the hold check. It picks an unowned world in a neighbouring system across a lane that isn't closed, and orders the settlers there. It opens the fleet with "F" and asserts the Orders line names the world and the next row has no "Settling needs a Seeder". Then it zeroes `Ships[ShipSeeder]` in the saved game and refreshes with "L". Now the row under Orders must read exactly "           Settling needs a Seeder in the fleet.". Last, it quits cleanly with exit code 0.